Continuation lines in the number parser are out of step with the rest of the code base. The second line of the rtStrToNum parameter list and the continued fHexPrefix condition do not sit in the columns the project's formatter produces. They should follow the common style so formatter runs stay clean and reviews show only real changes.

In rtStrToNum two continuation lines sit in the wrong column. The parameter list's second line, starting at fSigned, is indented much deeper than the opening parenthesis. The second line of the fHexPrefix condition, starting at the && with the rtAsciiDigitValue(psz[2]) < 16 check, sits a few columns short of where the formatter puts it. That is why a formatter run would flag this file. The same realignment is going through other files as well: getopt pair parsing, the size formatter, the rand helper and the tests.

The fix is whitespace only. Parameters line up under the first one after the opening parenthesis, and the continued && operand moves out to where the formatter puts it. I leave the logic alone. That includes the base checks, the rule that a prefix counts only with a digit after it, and the uBase == 0 branch. Hand-tuning the columns another way would just be undone by the next formatter pass. No new test is needed. The existing string-to-number tests should still pass as before, and the formatter run should report no changes for this file.